The clock's hover tips do not behave reliably: the tooltip control watches the main window's mouse traffic by hooking into it on its own, which leaves us no say in when it sees each message. The clock can start a window drag from a mouse press, and the tip should know about that press, and about moves, before the clock acts on it. I want the tips to keep showing and hiding correctly over each button's box, with the main form deciding what the tooltip control sees.

Right now `AddTool` registers every tool with `TTF_SUBCLASS | TTF_TRANSPARENT`, plus `TTF_CENTERTIP` when asked. So the tooltip control subclasses `owner_` and picks up mouse messages by itself. That puts a second window procedure in the owner's chain, outside our control. The clock's handlers for those messages, which may start a drag, probably keep the tip from seeing the events in the order it expects. I am dropping `TTF_SUBCLASS` and relaying the events myself. That keeps the feeding order explicit: `TfrmMain::HandleMessage` calls the relay first, before its own `switch`, so the tip sees the message before any drag begins.

The relay accepts only mouse moves (client and non-client) and the left, middle and right button downs and ups. Every other message returns at once, and I also return when `window_` is null. I build the `MSG` with `hwnd` set to `owner_`, the time from `GetMessageTime`, and the point from `GetMessagePos`. I cast those coordinates through `short` so that negative positions on multi-monitor setups keep their sign instead of turning into large unsigned values. Then I send it with `TTM_RELAYEVENT`. Double-click messages fall through the filter unrelayed. That is worth watching in use, though the button set matches what relaying usually needs.

`TTF_TRANSPARENT` and the centre-tip choice stay exactly as they are. The existing test that checks tool flags must now expect `TTF_TRANSPARENT` without `TTF_SUBCLASS`, still with `TTF_IDISHWND` absent. A comment there should point readers to the relay so the missing flag does not look like an accident.